Converting an image today loads it by the type its file extension names, so a misnamed file fails or is misread, and it bypasses the new central image reading that gives upright, sRGB, 8-bit pictures. Conversion should read pictures the same way the rest of the program now does.

Right now tvLoadImage calls tvLoadImageGuarded with wxDetermineImageType(path), so the type comes from the extension and decoding goes through the old guarded loader, with its child process for GIF, PCX, PNM, XPM and BMP. The file browser is moving to tvReadImage and tvDetectImageType. That reader detects the type itself and dispatches to our own BMP, PCX, PNM and XPM decoders, to a helper for SVG and JXL, or to vips, all under tvMAX_IMAGE_PIXELS. Keeping conversion on the old path would leave two readers that disagree on orientation and colour.

So I swap the include to engine/imagereader.h and call tvReadImage(path, loaded). The IsUsableSize check and the rescale when the size differs stay as they are. The header comment needs rewriting too: the extension, regular-file and pixel-count wording gives way to "cannot be read as a picture". A test should check that a misnamed file now converts, that an EXIF-rotated JPEG comes out upright, and that an unusable size still fails and leaves image untouched.